A numeric box holding a valid number too small for double precision, such as "1e-400", is treated as no number today: it is stored as Null and the range checks report it as blank. It should read as 0, as any double reading would. Numbers too large for a double should still count as no number.

ParseNumber first checks the text's form: an ASCII-number test for ASCII text, the number pattern otherwise. It then calls QString::toDouble and returns nullopt whenever ok comes back false. toDouble gives ok false both for a number that underflows and for one that overflows, so "1e-400" passes the form check and then falls out as Null. For underflow I return 0.0, which is what a double holds of that number. Simply returning v when ok is false would be wrong because an overflow reads as an infinity, which no box could show again. So I test std::isinf(v) and keep returning nullopt for that case. Subnormal values like 1e-310 should keep their own value; I expect toDouble reports them with ok true, and tests should confirm that.

The helper test needs underflow cases ("1e-400", "-2.5E-400" giving 0) and subnormal ones ("1e-310", "4.9e-324" kept). Its comparison must become exact equality, since EXPECT_DOUBLE_EQ's ULP tolerance is too loose to check subnormal values. The flare checks should show that "1e-400" is no blank finding and "-1e-310" is out of range. A save test should show that these values are stored as numbers, not Null.